The platform tests for windows and message boxes have grown sprawling. Two separate tests each start their own virtual X display. The no-display refusal of the window has a test of its own, apart from the message-box test that already clears the display. The open-window test carries an out-parameter and a result struct only to report whether the window opened. I want a leaner suite that pins the same behaviours: what each open attempt logs and shows, when a box can reach the screen, and when video refuses to start. It should be easier to read and should start the display once.

Right now the window-opening check goes through `run`. It returns an `Opened` struct holding the call log and the box texts, and it takes an optional `bool* opened` so each case can assert the result in a separate line. That splits every scenario into two expectations, and it leaves the order of "did it open" against the teardown calls unstated. I'd rather `run` write the outcome into the log itself. `window->note(opens ? "opened" : "refused")` goes right after `openGlWindow` returns. Then one log comparison shows both the outcome and where it falls: "opened" before restoreDisplayMode and close on success, and "refused" after the error box on every failure path. With the flag folded into the log, the struct is no longer needed, and a `std::pair<Log, Log>` with structured bindings in the failure loop is enough.

The GL state block after the fullscreen open checks several things: front-face culling, texture-2D, depth test, the depth function, sphere-map generation mode, and that generation is left off. The culling check is the one with a real reason behind it, since the view flip reverses every winding. I'll keep that check together with cull-face and depth-test enabled as a single expectation and trim the rest. This narrows what the test guards, so I should confirm the renderer tests probably cover the texture-generation setup elsewhere before I drop those lines.

The separate test `NoDisplayIsRefusedUnlessAnInvisibleVideoDriverWasAskedFor` clears DISPLAY and WAYLAND_DISPLAY and tries startVideo with an empty driver and with "offscreen". The message-box test already has a scope where DISPLAY is empty and the driver is forced to "dummy" before startVideo. I can put the refusal check inside that scope. With the driver cleared and no display, startVideo must fail. After setting "dummy", the existing ASSERT_TRUE shows that asking for an invisible driver succeeds. The same scope is also the natural place to check that askYesNo answers No and messageBoxWouldShow is false when nothing can be seen. One caveat is the comment about libdbus keeping an allocation when video starts with no display named. The failing startVideo happens with no display, so I need to make sure the sanitizer build doesn't start reporting a leak from that attempt.

The non-interactive test starts its own Xvfb only to show that with GRAVLET_NONINTERACTIVE=1 no box appears and the preset GRAVLET_ANSWER decides the answer ("yes" and "YES" give Yes, "no" gives No). I'll move that loop to the front of `ShownOnADisplayEvenAfterTheWindowSystemWasTornDown`, scoping the non-interactive flag per iteration. Then I switch the flag to "0" for the rest of the test, so one virtual display serves every case. The Wayland-only check, where messageBoxWouldShow is true with WAYLAND_DISPLAY set and DISPLAY empty, goes at the end after the positive box checks.

The `ScopedEnv` nesting needs care. Inner scopes restore DISPLAY and the driver to whatever they were before. So after the inner block the outer DISPLAY has to already be the virtual display, with WAYLAND_DISPLAY cleared, or the final boxAppears calls would look at the wrong place. That's why I'll set both at the top of the test. SCOPED_TRACE stays on the answer loop so a failure names the preset.

The recorder test indexes into recordedMessageBoxes to check the yesNo, answer and icon fields. I'll reduce it to the count plus the stderr text, which already shows the order and captions. "Switching clears the list and the queue" moves from an inline comment into the header. The tests should still pin down the full ordered log for every open path, six distinct texts across the six failure steps, the culling state, and the visibility rules for boxes.